The file helpers now report failure as a returned result rather than through a string out-parameter, and the printer's state and error codes have their own types rather than bare 16-bit integers. This command file still uses the old forms. It should follow the new ones, so that the types are checked and the error text reaches the user as before.

Here, StateName and ErrorName take an int16_t and switch over constants such as StatusError and ErrorFatal. The dump path declares a std::string error and hands it to WriteNewFile as an out-parameter. Elsewhere the displayed status and error fields, and the StateDigit and ErrorNumber tables, now hold PrinterStateCode and PrinterErrorCode. WriteNewFile and ReadWholeFile now return an Outcome that carries a Fault with a Message. So I change both name functions to take the typed codes. The switch cases should probably still match, though I need to check that the constants belong to those types. I also turn the write into an if-with-initializer on Outcome<void>, which keeps the refusal text "The dump cannot be written (...)" the same.

I keep the rest of the flow as it is. Output to stdout stays unchanged, the dump is still never written over an existing file, and the return is still ExitDone or ExitPrinterFailure according to allRead. A test should check that a dump aimed at an existing file is refused and that the fault message appears inside the parentheses.